Tests cannot currently make a thread start fail the way it does when the system has no thread to give. Without that, nobody can check that the tray item and helper spawning report the system's reason and leave nothing half-started, such as an unreaped child.

The test hooks class collects per-test overrides for the net and platform modules. Each setter registers its undo through `then()`, and that undo runs when the hooks object is reset or goes out of scope. Thread starts now go through a common helper in util/thread_start.h, which has a settable hook for tests, so the fixture can reach it like the other seams. I add a util section with a setter that takes a plain function returning an error number. Its undo is registered before the hook is set, so a failure can never leak into later tests. I also add a stock `no_thread` that returns EAGAIN, which needs <cerrno>. A plain function pointer fits because the failure carries no state.

The tests should pin down two things. First, spawning a helper with no thread gives a failure that is not marked as missing, carries the text "Resource temporarily unavailable", and never starts the spawn hook. After reset, a missing program is a quiet failure again. Second, the tray item's start reports the same text with no serving and no host. A fresh item started once the hooks are gone then serves.